When a slot record is read, the own-machine number is worked out twice: once for the slot's figures and once for the stop interval that gets opened. Both copies happen to agree today, but they are written differently and could drift apart. I want one rule, derived once per record, so that a slot's figures and its stop interval always name the same machine.

Today the row handler reads the foreign flag from column 8 and the number from column 6 in two places. Inside the `start < max(request_.to, request_.from + 1)` branch it sets `state.figures.foreign` and `state.figures.machine`. Then, when it builds `open`, it repeats the test with `row.integer(8) == 0` instead of the figures' `!foreign`. Both copies keep a number only if the record is not foreign and the number lies in 1..kOwnMachines, and map everything else to 0. So the behaviour is equal now, but the duplication invites a later edit to touch only one copy.

I compute `foreign` and `machine` once, right after an overlapping open interval is closed and before the figures branch. I put them outside the branch because the open interval needs them even when the figures are not updated. The figures branch and `open.machine` then just use these values. This should change no output. Existing report tests should keep passing. A focused test would pin down that a foreign record, a number of 0 and a number above kOwnMachines each give machine 0 in both the figures and the stop that is produced.